The extractor opens an entry's temporary file in two places: when an entry's bytes are written out, and when an entry is cloned or copied from a file already on disk. Each place has its own copy of the same steps: choosing the mode from the executable flag, opening exclusively without following links, clearing a stale temporary left by an earlier run and retrying, reporting "cannot write", and marking the temporary as pending. The copies can drift apart, so a fix made to one path can miss the other. Both paths should share one definition, with no change in behaviour.

Today the ordinary write path and the clone-or-copy path in ExtractWriter both build the temporary by hand. Each picks 0777 or 0666 (less the umask) from ENTRY_EXECUTABLE. Each opens temp_name_ under parent_ with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST, each calls discard_stale_temp and tries once more. A failure raises "cannot write" against target_, and success sets temp_pending_. The two blocks are identical line for line, which is exactly what makes them risky: the stale-temp handling or the flags could be tightened in one and forgotten in the other.

I'll move those steps into one private member of ExtractWriter that takes the Record and leaves file_ open and temp_pending_ set. It only needs record.flags, and it reads parent_, temp_name_ and target_ as members, so a member function fits better than a free helper or a lambda local to one of the callers. I'm not merging the two visitor paths themselves. They differ in what comes before and after: the copy path must open the source first, so a missing source fails before any temporary exists, and only then create the temporary and try FICLONE, falling back to copy_file_range. I'll keep that order by calling the shared routine at the same point where the inline block sits now. In the write path, the earlier branch that sets temp_pending_ and returns before reaching this code stays as it is.

The edge cases have to behave as before. The stale-temp retry happens exactly once. errno is read straight after the failed openat, before anything else can overwrite it. temp_pending_ is set only once the open succeeds, so a throw still leaves it unchanged. The executable bit still decides the mode in both paths. The new routine goes next to discard_stale_temp, which it calls. I need to check that the explanatory comment above discard_stale_temp still sits directly above that function after I insert the new one nearby.

No callers outside this class should be affected, though that is worth a quick search. The tests should pin down what the move must not change. Both the written path and the cloned or copied path should produce files with the expected mode for executable and non-executable entries. A leftover temporary with the same name should be cleared and replaced on both paths. An open that fails for another reason should still report "cannot write" for the target.